When an employee name read from a damaged file contains line breaks, the notices that mention that employee break across several lines. The extra lines can look like the program's own output, for example a fake "Error:" line. The name should stay on the single line of its message.

Today EmployeeDisplayName trims the first and last names separately, joins them with a space, and trims the result. Nothing stops a newline inside LastName from going straight into the notice text that CheckEFW2Limits builds. A name like "Sm\nError: x" therefore splits the notice, and its second line reads as if the program had reported an error. I'll pass the finished display name through EscapeControlChars. That turns the line break into a visible escape (\x0a) inside the line. Dropping the character would hide the damage, which is why I prefer escaping. Doing it in EmployeeDisplayName, not at each message site, covers every caller at once. Other messages that quote file text may need the same treatment, and I still have to check them.

The test goes in codeIIIsNamedAsLeftOut. It sets Box12Amt_a back to 10.00 so a notice appears, and sets the last name to "Sm\nError: x". It then checks that the first notice starts with "Notice: employee record 1 (John Sm\x0aError: x, ". This pins down both the escape form and that the name stays inside the sentence.